There is currently no way to cap how many connections the downloader opens to one tile host. Some hosts throttle or refuse clients that open many connections at once. Users want to set this limit from the command line and in saved settings. Leaving it unset should keep today's behaviour.

Today a download request carries a worker count, which CheckDownloadRequest clamps through ClampWorkers, but it has nothing that bounds connections per host. How many connections open is left to the HTTP layer. I am adding m_nConnections to CDownloadRequest, with 0 meaning "let the protocol decide": one connection per worker over HTTP/1.1, and one over HTTP/2, where requests share it as streams. I store the value exactly as given and let the check clamp it with std::min to kMaxConnections. I tie that limit to kMaxWorkers, because more connections than workers can never be in use at once. This matches how the worker count is handled, so both the settings file and the command line can pass raw values.

Several other places need changes. The CLI needs a --connections option. CHttpOptions needs a per-host maximum, and whatever fills those options from the request still needs a look. The settings loader reads Connections with a default of 0, and the saver writes the key only once it is set or already present. That lets me generalise HasRefreshKey into HasKey and read the existing file once.

Tests should pin down several things. The check should map 0, 1 and 16 to themselves and clamp 17 and 4294967295 to 16. Loading should keep 99 unclamped and ignore a text value. Saving should place Connections right after SkipSaved, keep it as 0 once the cap is turned off, and leave it out of a file that never had it.